Translated texts are sometimes cut off in the main window, the General and Advanced panels and the About box. They get shortened with an ellipsis or clipped by their control or the window edge, and nobody notices until a user reports it. I want an automated check that draws these windows in every shipped language and fails on any text that does not show whole. It should report each cut text with the room it had and the room it needs.

Every control's text ends up in DrawFormattedText. It elides the text to the rectangle's width and draws it with the Qt flags from QtFlags(format). Nothing records when a text is shortened or spills past its room. A test could measure each control's layout itself, but that means knowing how every control places its text. Hooking the one drawing function covers them all. So I'll add a scoped watch object that nests through a global pointer (previous watch saved, restored on destruction), is meant for the UI thread only, and a static Check called just before drawText. Check gets the painter, rect, original and shown text, and flags.

Room is the rect, narrowed to the device's extent mapped back through the inverse combined transform, and to the clip bounding rect when clipping is on. Needed is fontMetrics().boundingRect with the same flags. Trailing white space is trimmed first, since a wrapping layout may give it an empty line. A clip is recorded when the shown text differs from the original or room does not contain needed. When no watch is active, Check returns at once.

The test should switch language through the menu, fill rows in each status, grab each view and expect no clips. It also needs an isolated environment with the shipped language files copied in.